The soak test still skips its one-processor stall case. It skips because Stop() on a single processor used to wait without limit for a stalled camera's read. That wait is now cancelled, so the case should run like every other combination. The thread-leak check after the streams must also stop failing just because a thread that was already joined is still briefly listed by the system.

SoakTest currently returns early with GTEST_SKIP when c.processors is 1 and c.fault is Fault::kStall. The skip message says the stall is cancelled by the camera core rework, after which the case runs. That rework is what makes the skip unnecessary, so I am dropping the guard and letting the single-processor stall case run. Once it runs, the leak tally becomes a concern. It takes Resources::Now() right after the SoakOne loop and subtracts `before`. A thread that was joined can still be counted for a short while as the kernel tears it down, and that would show up as a false leakedThreads.

Instead of one reading, I re-sample while after.threads is greater than before.threads. I sleep 10 ms between readings and stop after at most 500 tries, so a real leak still fails after a bounded wait and the test never hangs. I only wait on threads because handles and descriptors are not the ones that linger. They are still taken from the final reading. The test should show that the processors == 1, kStall case runs to the end, with zero leaked threads, handles and descriptors, and streams again. I also need to confirm that <thread> and <chrono> are included.